The database.xml path-remapping dialog has several rough edges. While someone types a new folder, the preview column grows and shrinks with each keystroke, so the other columns keep jumping around. Long folder paths wrap onto several lines instead of staying on one. The dialog opens at a fixed size that can be too large for a small screen. The "choose folder" button starts browsing at whatever text is in the cell, even when it is empty or not a real folder. The table should stay steady while the user types, and the dialog should fit the screen and start browsing somewhere useful.

Right now the dialog calls resize(960, 560) and nothing else, so on a small display part of it can end up off screen. The preview column uses ResizeToContents. Since the preview refreshes while the user edits the new-folder cell, its width changes as the text changes. COL_PREFIX and COL_NEW are both Stretch columns, so they split whatever width is left, and every change in the preview width reshuffles them. The table also wraps text by default, which is why a long prefix or folder breaks over several lines.

My plan for the preview is a Fixed section mode, sized once to the widest text it can plausibly show. I'll measure a sample string, "999.999 zugeordnet, 999.999 gefunden", with the table's font metrics and add four times the style's focus-frame margin plus a little padding. That keeps the layout steady without tracking real values. I'm not clamping the width to the current data, because it is the changing data that causes the jumping. I'll turn word wrap off and set ElideMiddle so a long path keeps both its start and its end visible.

For live previews, the edit in COL_NEW has to report each keystroke, not only the text at commit. The project's LiveEditDelegate probably does that, and I'll install it for that column alone. For the window size, I'll call fit_into_screen right after resize, matching what the settings dialog and the tabs now do. For the folder chooser, I'll pass folder_chooser_start(text, StartPlace::music) instead of the raw cell text. That way an empty or invalid cell probably falls back to the music folder, while a real path is still used. I still need to check how folder_chooser_start treats a path that is only partly valid.

Things worth testing:
- The preview section width does not change after the preview text is updated.
- COL_NEW uses the live delegate, and wordWrap is false.
- choose_folder with an empty cell asks the prompter to start at the music location.
- choose_folder with an existing folder starts at that folder.
- The dialog's geometry fits inside the available screen area.

Edge cases:
- Counts above the sample width will be elided, which I accept.
- Different fonts and styles are already handled, because the width comes from font metrics and the style's pixel metric rather than a pixel constant.